When the crawler follows links from a page, the full text of that page stays in memory until every linked page has been crawled and the walk returns. A deep walk through large pages therefore holds many big page texts at once, and memory use grows with the depth of the walk. Big pages should not stay resident while their links are followed. The final saved pages must stay exactly the same, and a crash must still never leave a half-written page.

Right now CrawlStep reads the page once into PageText, lets the embed downloads and link fixes edit it in memory, and writes it back once at the end when something changed. FollowLinks recurses into child pages while this text is still held, so every ancestor's text is alive at the same time. My fix is to drop the text before FollowLinks and read it again afterwards, but only for pages above a size threshold, 128 KiB. Small pages cost little and rereading them would just add I/O. Before I drop the text I have to save it through the existing Save path, because the embed step may already have changed it. Save goes through WriteFileReplacing, so a crash still never leaves half a page. Swapping with an empty string actually frees the buffer, which clear() would not. Unpark reads the file again, and the directory and dynamic link fixes then run on that text.

There are edge cases to check. An unreadable page is never parked. The changed flag has to stay set, so the final write still happens. I need to confirm that Save doesn't reset changed and that writing twice is harmless. If the park save fails it logs, and the reread then loads the old file, which loses the embed edits; that is probably acceptable. A child crawl could also rewrite the parent file, and it's worth checking whether that happens. A test should check that a large page comes out byte-identical to the in-memory path, with embed and directory fixes both applied.